When a run uses several engine threads (--engines), the run summary gives only one combined engine CPU figure. Users cannot see whether one engine is saturating a core while the others sit idle. The JSON and text summaries should also report each engine's CPU share, in engine order.

Today SummaryJson writes engine_cpu as a fraction of one core, or null when it is unknown. SummaryText prints "engine CPU" as a percentage when engineCpu is at least 0. That figure is the total over all engine threads, so an imbalance between engines does not show up. The runner reads EngineCpuSeconds before Stop and divides by the run's duration. I will read the per-engine seconds at the same point, clear them when a step resets, and fill a new engineCpuEach vector in RunSummary. I will only fill it when there is more than one engine and the total is known. With a single engine the per-engine list would just repeat the total.

In JSON, an empty vector adds no key, which keeps single-engine output unchanged. Otherwise I write an "engines_cpu" array right after engine_cpu, with each value at %.3f. I build it as a raw string because it is a plain list of numbers. In the text summary I add an "engine CPU by engine" row that lists whole percentages. The two-engine headless test should check that the array is present with two values and that engine_cpu equals their sum, with a tolerance that allows for the three-decimal rounding.